When a network device is deleted and created again, as happens with bridges, taps and VPN tunnels, it usually returns with the same name and IPv4 address but a new kernel interface index. The DHCP server does not notice this. It keeps the sockets bound to the old device, and those sockets never receive anything again, so clients on that device get no answers until the server is restarted. A device renamed while keeping its address is also missed. The server should treat both cases as a change and listen on the current device. Sockets on interfaces that did not change should stay as they are.

Today `InterfacesChanged` checks whether each entry of the fresh list has a known entry with the same address. Judging by the old test's name, it also compares the count. The existing test pins this down: renaming, a new netmask, a new MAC and a swapped order all count as "unchanged", and only a new address or a dropped entry count as a change. That rule cannot see a device that was destroyed and recreated under the same name and address. Our sockets are tied to the device with `SO_BINDTODEVICE`, so the old ones hear nothing while the check reports that everything is fine.

What identifies a device to the kernel is its index, and the enumeration already gives it to us. The `AF_PACKET` entry from `getifaddrs` carries `sll_ifindex` next to the MAC. So `FillInterfaces` should store that value in `NetInterface::index`, and the comparison should treat name, address and index together as the identity. I leave the MAC out: a recreated device may or may not keep it, and comparing it would add churn without catching anything the index misses. The netmask stays out as before. Order should still not matter, since the check is a lookup and not a position-by-position compare.

I also want to avoid tearing everything down on any change. The server side can keep the sockets whose interface name, address and index still appear in the list, close the rest, and open sockets only for interfaces with no socket yet. For that, a socket has to remember the index it was opened for.

Some entries have no index. Aliases such as "lo:1" have no link-layer entry of their own, and in the fake enumeration tun0 and eth1 have none either. They keep index 0, and the built list should show that. For the test against the real system, I check each non-alias name against `if_nametoindex`. Aliases are skipped because they would report 0 from our list while the call resolves the base device. I still need to confirm that `<net/if.h>`, or whatever declares it, is reachable from the test file.

For the tests, the fake `Enumeration::Link` needs an optional index so `sll_ifindex` can be filled in. `Describe` should print the index so the expected strings show where it came from: "#2" for eth0 and "#0" for the entries without a link entry. I will rewrite the `InterfacesChanged` test as a table with a label, a mutation and the expected result, applied each time to a fresh copy of `machine`. Steps stacked on one list would hide which change flipped the answer. I give the two machine interfaces the distinct indexes 1 and 4 before building the server, so a change to another index differs from the default 0. This needs `<functional>` for the stored lambdas.

The cases should pin down that nothing, netmask plus MAC, and order each report no change. A new address, a new name, a recreated device with index 9, one interface fewer, and one more (a "kvt2" entry) should each report a change. The label goes into the failure message so a broken case names itself.